When first-run setup finishes and the user picks a unit, the empty slots of the custom weight and pattern lists still carry whatever unit they had before the choice. A new entry the user types later should be in the unit they chose during setup.

Right now finishSetup calls applyUnits(params.state, chosenUnit) and then goes on to the store. Nothing touches params.lists. So every weight and pattern record keeps the unit it had before the user answered. A slot with present false still has that earlier unit. When the user later fills it, the value is read in a unit they never picked. Elsewhere, picking a unit on a list page now converts the typed value into the new unit. That makes a stale default unit a plain mistake rather than something the user can see and fix.

I will loop over params.lists.weights and params.lists.patterns and set unit to chosenUnit only where present is false. Entries that exist keep their unit, because their values were typed in it, and rewriting the unit would change what those values mean. Angles are left alone, since they use degrees or radians and not the length unit. A test should run setup with a mix of present and empty records and check that only the empty ones take the chosen unit.